The question pane's layout rules, and the tests for them, describe the document's mode and result state as bare integers. Editing is 0, an exam is 1, anything else is the result view, and a result state of -2 means the attempt has ended. Anyone reading a test case such as {1, -2, Review} has to remember what those numbers stand for, and nothing prevents a value that matches no real state. The document model is moving to named modes and result states. The pane tests should speak the same vocabulary, with readable failure messages, while the expected views and positions stay exactly as they are.

Today `PaneViewFor(int mode, int resultState)` switches on 0 and 1 and sends everything else to the Result view. Inside exam mode, `resultState == -2` selects Review. `ResultMessageTop` divides the free height by 3 when the state is -2 and by 2 otherwise. The pane tests feed these same literals, and the failure message prints the raw integers. Meanwhile the document's `mode` and `resultState` fields are becoming `DocumentMode` and `ResultState` enums, with Modify/Exam/Idle and None/Ended. The finish-exam tests are being changed to compare against those names. If the pane functions kept taking ints, every caller would have to cast back to magic numbers.

So I'm changing the pane signatures to take the enums. In `PaneViewFor` I'll list all three enumerators explicitly instead of using a `default`, with Idle breaking out to a final `return PaneView::Result`. That way the compiler can warn if a new mode is ever added without a decision for it. It also still returns a value for an out-of-range enum. The old `default` collapsed -1 and any stray value together, and the explicit form keeps Idle's result unchanged.

In the test, the case table becomes `DocumentMode`/`ResultState` members. Local aliases M and R keep each row short. I'll keep the same six combinations with the same expected views, so I know the mapping didn't move: Modify gives Editing regardless of state, Exam gives Exam or Review, and Idle gives Result either way. Enums don't stream into gtest output, so the failure message uses `ModeWord(c.mode)` plus "ended"/"none" for the state. `ModeWord` still needs a look to confirm it accepts a `DocumentMode` after this change. The `ResultMessageTop` checks keep their numbers, 170, 255 and -150, with the states written as Ended and None. The -150 case still shows a message taller than the pane starting above its top edge.

I'm also putting the settings includes into alphabetical order while I'm here. Other code that passes ints to these functions, such as the pane view itself, probably needs updating to pass the document's enum fields directly.